On the "Regelverletzungen" chart page, a long rule explanation does not show in full. A grid cell holds at most 80 characters, so the explanation for a rule such as the 2 s warning rule is cut off partway through the sentence, and the reader loses the end of it (for example "… vom Mittelwert entfernt."). The whole explanation should be readable. Text that does not fit in one cell should carry on in the rows below, broken at word boundaries. The table's row count must still match what is printed.

Right now AddRuleViolationPage gives each listed violation exactly one row. RowCount is 1 plus the number of listed violations, and the explanation goes into column 6 as one string. A cell only shows 80 characters, so anything longer is silently lost. The test checks only a prefix of the 2 s explanation, which is why this was never caught. Widening the column won't help, because the column width is capped at 100 anyway and the cell limit is what truncates. So I wrap the text myself.

I'll add a small helper that splits the text into chunks of at most 80 characters. It cuts at the last blank at or before position 80, using rfind with that bound. If there is no blank, or the only blank is at position 0, it falls back to a hard cut at 80, which guarantees progress. It trims the remainder so continuation lines don't start with a space. An empty or short explanation stays a single line, so rows for short rules stay as they are. Two places must agree. RowCount has to add up the line counts of every listed explanation before StartTable. Then the fill loop writes each chunk into consecutive rows of column 6 and advances `row` by the extra lines, so the next violation starts below the continuation. Continuation rows leave columns 0–5 empty. Counting of "|1-2s" occurrences in the test still sees one per violation.

The test should show that the first row ends with "… 2 s vom Mittelwert " and that a following cell holds "entfernt.". It should also confirm that the violation count stays at three.